AcCmEntityColor takes more room than the single word its color() gives, and every entity carries one, so each entity's shared part is larger than it needs to be. Polylines with many vertices make this worse. The colour should pack into one 32-bit word, and every accessor should keep answering exactly as it does today.

Today AcCmEntityColor holds a ColorMethod enum and a separate UInt32 value, the palette index or 0xRRGGBB. That is two words per colour in every entity. I am packing them into one word: an 8-bit method bitfield and a 24-bit value. 24 bits is exactly enough for 0xRRGGBB, and the method enum only runs from kByLayer to kNone. Bitfields cannot take default member initializers here, so the default constructor has to set kByLayer and 0 explicitly. colorMethod() has to cast the stored bits back to ColorMethod. Because of that, red(), green() and blue() should go through colorMethod() rather than pass m_method straight to rgbOf, which takes a ColorMethod.

I also move m_visibility next to m_color in the entity. That probably lets it fill padding, which offsets the new m_recordHandle field. Anything else that reads m_method or m_value directly, or assigns values wider than 24 bits, still needs a look. A test should pin that RGB and index colours round-trip through color()/setColor and the channel accessors unchanged.